The spring solver tests only try extreme bounce multipliers such as ±50, very large values, infinities and NaN. They never check values just past the point where the fixed step stops being stable, and they never confirm that NaN really behaves as "no bounce". Both gaps should be covered so that a regression in the damping cutoff or in NaN handling gets caught.

Right now the multiplier table in EveryMultiplierGivesASpringThatStaysFiniteAndComesToRest holds 50, -50, 1e30f, both infinities and quiet NaN. Each entry has a boolean that the loop checks alongside finiteness and coming to rest. The NaN row has a comment saying it counts as no bounce, but nothing checks that claim. NaN just runs through the same loop as the others. The most useful cases are the ones near the stability boundary, 21 and -17, just past where the fixed step stays stable in each direction, since a small slip in the clamp would show up there first. The large values cannot show that.

I am adding 21 and -17 as rows marked true, and I am regrouping the table two entries per line. For NaN, rather than adding another field to the case struct, I will compare SpringSolver(NaN).damping() directly with SpringSolver(0).damping() after the loop. That pins down the exact mapping and lets the misplaced comment move there. Separately, an engine test is starting to expect that a velocity push which is not a finite number leaves velocity() at zero.